Every place that reads a number word gets back only "parsed or not" plus a float, so each caller has to test on its own whether the value is finite before accepting it into a mesh. The quick rounding steps can also return an infinity for a large value, even though other code assumes they only ever produce finite values. I want the number reader itself to report whether a word is not a number, a finite number, or an infinity or NaN. Then the facet grammar and the fuzzer can rely on that one answer instead of repeating the check.

Today parse_f32 returns a bool, and read_f32_word sets a bool valid next to the float. A word is either accepted with a value or refused. Whether the value is finite is left to the caller. The facet grammar's parse_coordinates checks line.valid and then calls std::isfinite on each coordinate to decide between kInvalidNumber and kNonFinite. The inline read_usual_f32 shortcut depends on a different promise: that tiers 1 and 2 only ever store finite values.

That promise does not hold in round_through_double. It takes mantissas below 10^19 and scales up to 22, so the double can exceed the float range. From 2^128 up, static_cast<float> yields infinity and the function returns true. The old comment admits that from 2^128 up both neighbours round to infinity. So a word like a long mantissa with a large exponent can come out of tier 2 as infinite. Any shortcut that trusts tier 2 to be finite is then wrong without anyone noticing.

My fix is to make the kind part of the reader's result. I'll add a three-way NumberKind with kNone, kFinite and kNonFinite. parse_f32 returns it, and read_f32_word fills it in place of valid. I set it where non-finite values can actually arise, not in every caller. round_through_double returns false when the rounded float is infinite, so the word falls through to exact_value, which handles overflow properly. With that, round_short's success path is always finite and decimal_value can return kFinite there without a test. Only after exact_value does kind_of run std::isfinite. The literal inf, infinity and nan spellings return kNonFinite directly. The cheaper alternative, just checking std::isfinite inside decimal_value every time, would add a test on the hot path and leave the tier-2 contract silently broken. Keeping the bool and letting each caller test again is the duplication I want to remove.

There are edge cases to keep straight. A negative overflow is also infinite, and exact_value keeps the sign, so kind_of treats it the same way. NaN comes only from the spelled word. The halfway check in round_through_double still runs first, so a halfway double keeps going to from_chars as before. Underflow to subnormal or signed zero is finite and stays kFinite through exact_value. read_f32_word's fast branch through read_usual_f32 sets kFinite, which now matches what that shortcut really produces. An incomplete scan still gives kNone.

Other code has to follow. The header needs the enum, a note that the fast path is always finite, and a static_assert that 2^24 times 1e10 stays below float max. parse_coordinates becomes a switch on line.kind, and the cmath include there can probably go. Whatever fills LineWords has to store kinds instead of valid flags, and I still need to check that. The fuzzer compares kinds where it compared bools.

The fuzzer should pin down three things. An accepted word is kFinite exactly when std::isfinite holds on its value. read_f32_word and parse_f32 agree on the kind, not just on acceptance. The padded, far-from-end read gives the same kind. Hand-written cases should cover words with at most 19 digits and a scale near 22 that overflow the float range, such as a 19-digit mantissa times 10^22. These must now come back as kNonFinite with the same infinity strtof gives, and through the exact tier rather than the double shortcut.